The Phone Link and Address List repairs each fix their channel-list references twice in a row, once for the network-list label and once for the scan-mode name. Both fixes use the same channel-list table and the same id field. Every call suspends that table's master link and then restores it, so preparing these lists does the suspend-and-restore twice when once would do. I want one call that repairs several name-field pairs against one referenced table, with the master link suspended only once. The results must stay exactly as they are now, and existing single-field callers must keep working unchanged.

Today FixChannelReferences takes one referenced name field rn and one referring name field n. It puts a TableStateGuard on R that holds views and suspends the master link. A second guard on T holds views, detaches events and suspends T's master. It then walks T, locating each entry in R first by REC_ENTRY_ID. Only if that fails, the name is non-null and R had no master link does it try by name, and the last condition comes from suspendR.hadMaster(). TelSyncLookupFields and AdbResolveReferences call this twice back to back on channelLists with NETW_LIST_ENTRY_ID, so R's master link is suspended and restored twice. That restore probably refetches or repositions R for no benefit.

I'll move the body of the walk over T into a helper in an anonymous namespace, since nothing outside this file needs it. The helper receives whether R had a master link as a plain bool instead of reading it from a guard it doesn't own. A new overload takes a list of (referenced name field, referring name field) pairs. It does the null and active checks, suspends R once, and runs one pass per pair in the given order, passing suspendR.hadMaster() to each. The old six-argument signature stays and just forwards a one-element list, so the FixChannelReferences call on phoneLinks in the address code and the other single-field callers don't change.

I considered folding both names into a single walk over T. I rejected it because the current behaviour is two full passes. In each, a by-name match rewrites the id, and the second pass relies on what the first left. Running the passes one after another keeps that. T's guard also stays per pass, as it is now. An empty list returns with nothing done beyond setting up and releasing R's guard. hadMaster is read after the guard suspends R's master link, and because every pass reads it from the same guard, every pass sees the same value. With two separate calls, the second one read it again after the first had restored the link, and that value should probably be the same.

The header needs the new declaration, and the two callers switch to the list form. A test should check three things. First, the list form leaves T and R exactly as the two old calls did, including the id rewrites from name matches. Second, name lookup stays off in every pass when R had a master link. Third, R's master link and T's state come back restored afterwards.